When a render begins at a later order with `--start`, it currently runs for a full pass and wraps back round to the song's beginning. It should instead stop where the pass from the beginning stops. A later start should just drop the opening, not replay it.

Today the test for `--start 1` expects the render to be exactly as long as the whole pass. Its first half matches the second half of the plain render, and its second half matches the opening. So a start order plays a rotated copy of the song. That is surprising: users asking for a later start want the tail of the song, ending at the same point a normal pass ends. The expected-frames comment in the player already says a start other than the beginning shortens the output, so the rotated behaviour disagrees with it.

I'll change the player so a pass begun at a start order ends where the pass from order zero ends. The test then becomes a single equality: `started` must equal `part(whole, PASS_FRAMES / 2, PASS_FRAMES)`. That pins down both length and content, with no wrap. I still need to check that `--repeat` and the fade-at-end handling count passes consistently from the start order.